Several test files each carry their own copy of the same log-reading code: a line regex, a rotated-file regex, readers for lines and directory names, temporary-directory creation, and finding the executable's directory. The copies have already drifted. One rotated-name regex captures the timestamp and another does not, the CR-stripping comments differ, and log paths are built by hand with different separators. The log unit test should share one implementation with the other suites, so that changing the log format or location is a fix in one place and every suite checks the same thing.

The log unit test defines its own `kLineRe` and `kRotatedRe`. It also has `ReadLines`, which strips a trailing CR on Windows, `Names`, which lists and sorts a directory, and `RotatedNames`, which filters that listing by `kRotatedRe`. It builds its own `ExecutableDirectory` from `GetModuleFileNameA` or `/proc/self/exe`, and its own `MakeTemporaryDirectory`, which uses `GetTempPathA` with a serial number on Windows and `mkdtemp` elsewhere. The host test, the media test, the player test and the window test repeat much of this with small differences. There are separate CR handling comments, a `Message` extractor, and `LogPath` functions that split on `'/'` in one place and on `"\\/"` in another. The root problem is duplication. Any change to the format or to where the log is written would need the same edit in many places.

A shared `LogFile.h` helper exists or is being added alongside this, with a `logfile` namespace. For this file I drop the local helpers and take `MakeTemporaryDirectory`, `Names`, `ReadLines` and `RotatedNames` in through `using` declarations, so the test bodies keep their names and stay the same. `kLineRe` becomes a const reference to `logfile::LinePattern()` instead of a regex built here. A reference to a function-local static avoids building a second copy and any static-initialisation order question. The path check switches from `ExecutableDirectory()` to `logfile::ProgramPath().parent_path()`. `WriteFile`, `Stamp`, `PrefixLength` and `SleepMilliseconds` are specific to this test, so they stay local.

I could have kept a thin local wrapper over the shared code, or left this file alone because it already works. Either choice would leave two regexes that can drift. The rotated-name pattern in particular exists in a capturing and a non-capturing form across files. `RotatedNames` only does a full match, so the capture group does not matter there. That makes one shared pattern safe to use.

On edge cases: on Windows, `ReadLines` has to keep stripping CR or the line regex will stop matching. The shared version needs to preserve that. The other suites also call `ReadLines(path, start)`, so the offset must default to 0 for this file's single-argument calls. `MakeTemporaryDirectory` has to keep returning an empty path on failure, because the host test now asserts on `dir_.empty()`. `ProgramPath()` must give the full path to the executable and not its directory, since I call `parent_path()` on it. I still need to look at how this file calls `MakeTemporaryDirectory` and check it handles an empty result the same way.

The other suites move to the same helpers: `LogBeside`, `Size`, `TextFrom`, `MessagesFrom`, and `Message`. The window test also takes its popup creation from `TestWindow.h`. For verification, the existing tests are the check. The test that puts the log in a log directory beside the executable must still compare `logDirectory` and `logFilePath` exactly with the separator appended, and the rotation tests must still find the same rotated names. If everything passes unchanged on both platforms, the shared helpers match what each local copy did.